When I check a compact pairs file, the report shows the pair count, the read lengths and which reads are indexed. It does not show the quality level the votes were built from. Now that this threshold can be set at prep time (--min-quality), two files can differ only in that threshold. The check report should show it so the difference is visible.

CheckCompact validates the table with CheckPairTable, then prints one line from the ClosingHeader: path, pair count, shortest and longest read, and whether both reads or only read 1 are indexed. The header already stores qualityThreshold, but the line ignores it. Before, the cut-off was fixed and the description said "30 or more". Now it comes from --min-quality, so a user reading the check output cannot tell which threshold a file was built with.

I'll add "votes from quality N" after the indexing phrase and before "sound", taking N from header.qualityThreshold. This wording matches the new prep summary line, so both reports read the same way. The value is printed with %u; I should confirm its field type matches that format. The existing test that searches for the full line, up to "sound", needs to expect the phrase. With default settings it should pin "votes from quality 20", for both the read-1 and the both-reads cases.